The end-to-end tests can only run the demo on Xvfb, whose display mode cannot be switched. That leaves fullscreen resolution changes untested. The e2e harness needs a display that can change mode between 1024x768, 800x600 and 640x480. Tests need to read the current mode and wait for a change. Where such a server cannot run, tests should be able to skip instead of fail.

The harness header today offers only the Xvfb display from the test support library, plus helpers like answerConfigDialog and geometry. Xvfb runs at one fixed screen size, so nothing can check that the demo actually switches the mode when fullscreen asks for 800x600 and puts it back afterwards. I plan to run Xorg with the dummy driver, using a config that sets a 1024x768 desktop and also offers 800x600 and 640x480. The support class is being generalised to start another server with its own argv and to throw std::runtime_error if it fails. That lets me reuse it rather than write a second server wrapper.

Xorg is often missing or not allowed to run, so startModeSwitchingDisplay returns a null pointer in that case and the tests can skip. currentMode reads xrandr's "current W x H" line and gives "" when it cannot. Mode changes happen asynchronously, so waitForMode polls until a deadline, 20 s by default. It needs memory and chrono declarations. Tests should pin down that the mode changes while running fullscreen and is back to 1024x768 on exit.